A joint set of spouses drops any PIT-36L, even though since 2021 either spouse may file their own PIT-36L next to the joint PIT-36 or PIT-37. A filled PIT-36L is also lost when the set is read again. The joint set should keep and offer each spouse's own PIT-36L. The attach list and the composition tree should agree on which returns each person may have.

Today the rule for who may file which return is written out separately in several places. The composition tree's UaktualnijWiersze switches on nSklada with hand-written calls per case, and case 2 leaves out PIT-36L. The attach list builds its groups with Dla(s, ...). UsunNiemozliweFormularze detaches both spouses' PIT-36L in a joint set. OknoNowegoZestawu::koniec clears lPit36L, and OdlaczFormularz::init drops PIT36L from its list when nSklada is 2. These copies encode the pre-2021 rule and can drift apart.

I want one table in this header that both the tree and the attach list read. It is a function giving, for a return code and a way of filing, 1 for the taxpayer alone or 2 for either spouse. A code that is no return, or an nSklada outside 1 to 3, gives 0. It comes with an ordered array of the return codes so both show the same order. In the joint set, PIT-36 and PIT-37 give 1, because the spouses file one return; the tree places it above both person groups. Every other return gives 2, including PIT-28 and PIT-36L. The removal code in UsunNiemozliweFormularze, koniec and OdlaczFormularz goes away. PIT-D and PIT-ZG stay outside the table. A test should check that choosing PIT-36L and then joint filing keeps "PIT36L 1".